The screen-texts test checks that every screen has a real title and that its help key exists in both languages. It never looks at what the help screen actually shows once it opens. A help that displays a raw key or an empty text view would still pass. Each opened help should be checked as the customer reads it: every text it shows must be a real text from the table, and it must show at least one text in a text view. The main menu is the exception, since its help is coach marks.

Today the test opens each screen and checks that its title and its helpString() appear among the shipped texts. For screens whose bar has the help button, it advances the driver by one step and then dismisses again, without inspecting what is on screen. So the test only proves the key exists, not that the help screen renders it. The shown-texts walker already reads labels, buttons and text fields as drawn, so I'd rather reuse it on the presented help's view than reach into the help controller for its string. Reading the view matches what the customer sees, close button included. That needs the walker to understand platform::TextView, which holds the help body. It is changing alongside to lay the text out in the view's textRect() and clip it to the box, so I can rely on it here.

In the test, after advancing, I walk shownTexts of the presented view. Every text must be in the table, and I record whether any of them came from a TextView. The main menu's help is coach marks around the bar's buttons with their own captions, not a text view, so isMainPage() excuses it from the text-view requirement. It does not excuse it from the table check. The failure message should name the screen class and quote the offending text. A help that shows nothing fails with "shows no text".